The program still lacks the user-facing texts for working with single keys: adding, editing and deleting a key, the key dialog's fields and buttons, the validation errors, the delete confirmation, and the progress messages while keys are saved to or deleted from the unit. Without them these commands cannot speak to the user in the chosen language.

The Text enum currently runs from the key memory load entries straight into the main window entries. The new single-key commands ask for text by name. AddOneKey logs Text::KeyRecorded. ValidateNewKey shows WrongKeyNumber for an all-zero or all-0xFF code and KeyAlreadySaved for a duplicate. KeyDialog reports WrongKeyCode for typed input it cannot parse. Those names, plus the other key-dialog, comment, delete-confirmation and progress entries, do not exist yet, so I add them as a block just before the main window group, sorted by purpose and each group with a comment.

Every new enumerator probably needs a matching entry in each language's string table behind Tr. If those tables are ordered by enum position, inserting in the middle would shift every later text, so that has to be checked. A test should confirm that Tr gives a non-empty string for each new value in every language, and that the main window texts still come out unchanged.